The project commands now speak to their host in two new ways. Before writing a tab over its file, they check whether the file changed on disk since the tab loaded it, and can ask the user whether to reload or overwrite. They also hand compiles to the host as build jobs that report back when done. The test host in the generator tests cannot play either part, so none of this can be tested without the real window. The test host needs to imitate both, with each step it takes logged and controllable from a test.

Today the test host implements the tab, dialog and process parts of ProjectHost. It keeps a vector of tabs with caption, visibility and text. It logs saves and process starts and returns canned answers. The interface is gaining tabModified, tabFileText, tabFileChangedOnDisk, markTabSaved, reloadTab, askChangedFile and runBuild. Without overrides this fake stops compiling, and tests cannot steer the new paths.

For the file checks I am adding changedOnDisk and modified to each Tab. Modified defaults to true, so existing tests still see every tab as needing a save. The fake treats the tab's text as the file's text as well. markTabSaved and reloadTab log what happened. reloadTab also clears both flags, as a real reload would. askChangedFile logs the path and returns changedFileAnswer, which defaults to Cancel. That means a test that forgets to set it writes nothing instead of silently overwriting.

runBuild is the harder part, because the real host runs jobs in the background and calls finished later. A synchronous fake is simpler and deterministic, so it calls finished before returning. It logs the folder and any shell line, keeps a copy in jobs, and returns false when buildsRun is off. An optional building callback lets a test stand in for the compiler, for example by creating output files. When buildOutcome has no program, the fake fills in the first argument of the job's last step. That step is probably the demo executable, and this spares each test from repeating it. It assumes steps always carry at least one argument, which needs a look. The callback needs std::function, so I include <functional>. kvgen's own host gets trivial overrides too.

Tests should pin these cases. A changed tab asks first. Reload reloads without saving. Keeping the tab's text saves it. Cancel writes nothing. A tab that is probably unchanged gets markTabSaved rather than a write. A build records its job and reports its outcome, and a refused build is handled.